The adaptor keeps the multithreaded apartment alive through a usage count that it manages by hand. It looks up the ole32 entry points itself, stores a bare cookie, and has to remember to give the count back in its destructor through a separate helper. That bookkeeping is easy to get wrong and differs from how the rest of the code owns Windows resources. The adaptor should hold the apartment usage the same way, released automatically when the adaptor goes. The apartment must still outlive the adaptor's callback context.

Today the constructor resolves CoIncrementMTAUsage from the already-loaded ole32 through GetProcAddress, because the stub otherwise requires an older ole32. If the export exists, it fills the HANDLE member mtaUsage_. The destructor detaches the callback object, resets context_, and only then calls ReleaseMtaUsage. That helper resolves CoDecrementMTAUsage the same way, calls it if the cookie is non-null, and clears the cookie. The increment's HRESULT is ignored, so a failure just leaves a null cookie and the release does nothing.

The resource helpers are moving to UniqueAny, which takes a close function and a validity test. I want mtaUsage_ to become a win::UniqueMtaUsage, initialised in the constructor's member list from win::UniqueMtaUsage::Acquire(). Then Ole32Entry, the two function-pointer aliases and ReleaseMtaUsage can all go, from both the source and the class declaration. The explanatory comment moves above the constructor. I still need to check that Acquire keeps the old tolerance: no failure when ole32 lacks the export or the increment fails, and an empty owner that releases nothing.

Ordering is the edge case. The destructor body resets context_ explicitly before any member is destroyed, so the usage count still ends after the callback context. Other members that may hold apartment references are destroyed in reverse declaration order, so where mtaUsage_ sits relative to them needs a careful look. A test should create and destroy the adaptor on a thread that never entered the apartment. It should check that the count is taken once and given back once, after the context is gone, and that construction without the ole32 export succeeds with nothing to release.